The row-walk test that checks the judge tells a field from its neighbours repairs checksums itself after flipping bytes. For DisplayID extension blocks it hand-rolls the section checksum before fixing the block checksum. That repeats logic the shared EDID image test helpers should own. The test should reuse the common DisplayID checksum repair so both stay in step.

Today judgeTellsTheFieldFromItsNeighbours XORs the flips into a copy of the image. For a DisplayID extension it then treats start + 1 as the section start and puts the section checksum at section + 4 plus the byte at section + 1. It sums the bytes before that, writes the negated total, and then calls VyrTest::fixChecksum for the whole 128-byte block. This is a private copy of knowledge the EDID image builder helpers probably already hold. It also trusts the section's length byte, so a flip that lands on that byte could move the checksum position to an odd place, perhaps past the block.

I'll include edidimagebuilder.h and hand the DisplayID case to VyrTest::fixDisplayIdChecksums. It gets a pointer to the block's first byte and true, which I take to mean the block checksum is fixed as well. Other blocks keep calling fixChecksum. I still need to confirm that the helper really covers both checksums with that flag and handles an odd length byte. The test's assertions stay as they are: the before and after decodes are still compared over the first 128 × (1 + byte 126) bytes.